In the pager window every desktop pane looks the same apart from its etched edge, so users cannot tell at a glance which desktop they are currently on. The current desktop's pane should be clearly marked, in the system selection colour, so it stands out among the others.

Right now DrawDesktop paints each pane's contents, puts a caption on it in some font (restoring the old font afterwards), and finishes with an etched DrawEdge around the pane rectangle. Nothing in this routine looks at which desktop is active, so the pane for the current desktop is drawn exactly like the rest. The main window appears to record the current desktop index as a window property, PL_PROP_CURRENT_DESKTOP, which I can read with GetPropA, the same way PropFlag reads per-desktop flags.

After the etched edge is drawn, I want to frame the pane in the COLOR_HIGHLIGHT brush when i matches that property. One-pixel FrameRect calls, insetting the rectangle after each one, give a frame of fixed width that I keep in a named constant. I'm not reaching for a thick pen or a second DrawEdge because this follows the user's selection colour directly and needs no GDI objects to create or free. The check has to be skipped when main is null. It's also worth a look at how the property stores desktop zero, since GetPropA returns null both for zero and for a property that is missing. A test should confirm that exactly one pane gets the frame, and that it moves when the desktop changes. That probably depends on the pager repainting when the property changes, which also needs checking.